The player band in the catalog view does not honour the colours chosen in the settings. Users who pick a display background colour or a general background colour still see the band drawn in other colours, so their customisation has no effect on the main window. The band should be painted with the configured display background inside the player display and the configured background colour around the panel. This behaviour needs to be pinned by an automated test so it does not silently regress.

The view draws the player band in OnDraw, and the settings object carries m_DisplayBgColor and m_BackgroundColor. Those settings are probably not reaching the paint code, or the drawing uses fixed colours, so the band ignores what the user picked. The fix belongs in the drawing path, which still needs a look, so that the display area takes m_DisplayBgColor and the band around the panel takes m_BackgroundColor. The config values are stored as 0xBBGGRR, so 0x800000 must come out as blue 0x80 and 0x00FF00 as green.

To check this without screenshots, I call view->OnDraw directly on a wxMemoryDC backed by a 24-bit bitmap that is as wide as the client area and player_layout::kBandHeight tall, then read pixels back. I sample a corner of the display at GetPlayerOffset(size.x) + 72, y 24, and a point on the band left of the panel at (1, 175). I point MELVORA_CD_DEVICES at a missing cue file so no real drive interferes. For the left-of-panel sample to hit the band, the window must be wider than the panel, so the test asserts a client width above 600.

That width is the edge case. The child window only gets its size once the main frame's layout has run, which happens asynchronously. Right now OpenView returns once timers are running. That can be before sizing, so I extend it to yield and sleep 1 ms per round while the client width is below 600, for at most 2000 rounds. The check is bounded so a broken layout fails the assert instead of hanging. The test also needs wx/dcmemory.h included.